The main window's prompt line and the prompt interface the tools and annotations use are two separate things with different names: the colour enum, the text accessor, and the QString versus std::string text. The window should drive its prompt line through the same interface the tools use, so there is one vocabulary and one implementation to test against.

Today the app keeps its own PromptLine under app/, with a PromptColour enum, a lowercase text() returning QString, and a Show that takes a QString. Alongside it, the tools have an abstract prompt interface with PromptBackground, Text() returning std::string, SetBackground and SetToolTip, and their tests use a fake of it. So the program carries two parallel descriptions of one widget. I'll move PromptLine next to that interface as its single implementation, over the window's read-only line edit. I'll put Show and Clear on the interface itself, setting the background before the text so anyone watching the text already sees the right background. That seems better than keeping an app-side wrapper that translates colours.

In this test, the include becomes tools/prompt_line.h and the empty-prompt check calls Text(). The function-row, graph-command, plot-run and dark-palette tests need the same treatment: the PromptColour names become PromptBackground, and QString literals become plain strings. One plot-run test captures the prompt text into a struct, and that field has to become std::string. background(), ColourOf() and promptLine() keep their current names. The tests should still show that an empty Text() goes with the button-face background after a run, that errors show on the error colour, and that the horizontal-marker path leaves the prompt cleared.